Clock offset estimation only learns from stations that worked each other exactly once on a band. When two stations work each other again on the same band, none of their contacts count, so logs from busy multi-QSO pairings can end up with few or no reference points and a poorly estimated clock offset. Where the serials clearly tie one line in one log to one line in the other, within the offset limit and with every checked field right, that pair should count as a sure match too. Ambiguous groups should still be ignored.

EstimateOffsets walks the grouped entries through ForEachGroup and only accepts a group when it holds exactly two entries from different logs. Then the minute difference has to be within offsetLimitMinutes and WrongFields has to come back clean both ways. A group of any other size is dropped right away. So when two stations meet more than once on a band, their contacts add nothing to the median that sets each log's offset. For contesters who work many stations over and over, that can throw away most of the evidence.

I want to keep the two-entry path exactly as it is and add a second path for larger groups. In that path I look at every pair of entries from different logs whose minutes are at most offsetLimitMinutes apart. The pair has to pass Evident, which I take to be the serial-number tie, and pass WrongFields in both directions. I count how many such partners each entry has, then keep only the pairs where both sides have exactly one partner. Requiring a one-to-one tie stops one repeated contact from being credited with two different time differences, which would skew the median.

I considered simply taking the nearest-in-time pairing. But the time difference is the very thing being measured, so pairing by time would bias the estimate toward zero offset. Serials are independent of the clocks, which is why they are the better evidence. The inner loop relies on entries within a group being sorted by minute, so it can stop once the gap passes the limit. That ordering is probably true, but I should confirm it in Entries or ForEachGroup. I reuse a partners vector across groups to avoid reallocating it each time.

Tests should cover a few cases. Two stations that work each other twice, with distinct matching serials, should each yield a sure pair with the right diff. A group where one line ties to two lines of the other log should yield nothing. Pairs beyond the offset limit, or with a wrong field, should be excluded. The existing single-QSO behaviour should stay unchanged.